The About box and the main window draw their logo once, at the screen DPI seen when they are built, and each window creates and frees its own bitmap. When a window moves to a monitor with a different DPI, the layout, controls and logo should all be rebuilt from the design's twips at the new size, not kept or stretched. The About box should follow that same shared layout instead of managing its logo separately.

Right now Win32AboutForm builds its logo in the constructor. It calls CreateBitmapFromImage on artwork::Logo with design::kLogoWidthPixels by kLogoHeightPixels, hands the result to "picIcon" with STM_SETIMAGE, keeps it in logo_, and deletes it in the destructor. Win32MainWindow does the same for "Image1". That pixel size is fixed, so it cannot follow a DPI change. I am moving the drawing into Win32Window: it remembers the form and its controls, and its LayOut places every control from twips at the current dpi_. The GDI objects it creates (fonts and, probably, the logo bitmap) go into drawn_, which DestroyNow deletes. Once that is in place, the About form's own bitmap, its logo_ member, its destructor cleanup and its Artwork includes become redundant.

The main thing to watch is ownership. If the About form still deleted a bitmap the base also tracks, it would be deleted twice. If nobody set the image, picIcon would be blank. I still need to check that the base recognises picIcon as a logo control the same way it does Image1. A test should pin down that the About form still shows a logo bitmap. Ideally it should also check that after a DPI change the logo comes out at its twips size, as the main-window test does: 188 by 105 at 144 dpi.